Each time the employee selection dialog opens, the grid jumps back to the first employee, even if the user had moved further down the roster last time. It should open on the row the user was last on, so repeated picks in a long list do not mean scrolling from the top again.

Today TSelectEmpDlgFrm::FormShow opens the roster and, when there are rows and the grid has no valid current index, always calls selectRow(0). Nothing records where the user was, so every new view of the roster starts at the top. The RosterModel outlives the dialog, and the dialog gets it by reference, so the model is a natural place to keep the last row. I give it a plain int with a getter and setter, defaulting to 0, which keeps today's behaviour on first use. The dialog updates it from the selection model's currentRowChanged signal, skipping invalid indexes.

On show, the stored row may no longer fit because the roster is reopened and could now have fewer rows. So I clamp it to the range from 0 to rowCount() - 1. That clamp is only reached when rowCount() > 0, so it never gets a negative upper bound. The existing rule stays: if the grid already has a valid current index, nothing is selected. A test should move the dialog to some row, close it, reopen it, and expect that same row. It should also check the clamp after the roster shrinks.